When a script shows several tab pages one line after another, the pages are still painted one by one and the widget flickers. Consecutive pages should share one paint pause that lasts until the event loop really runs again, so that only the page shown last is painted.

`showChild` turns updates off the first time a page is shown and sets `m_updatesHeld`. It then queues a `QTimer::singleShot(0, this, …)` lambda that clears the flag and turns updates back on. That lambda is delivered as a posted event. Script lines deliver posted events between them, so the hold probably ends after each line instead of lasting until the event loop runs again. Each page is then painted, and the shared hold the comment promises does not happen.

I'll keep a single-shot `QTimer` member with interval 0 and start it when the hold begins. A zero timer fires from timer processing in the event loop, not when posted events are flushed. Its `isActive()` also replaces the flag, so the two cannot drift apart. The guard stays the same: if updates are already off for another reason, we don't take a hold and don't release it. The header needs `<QTimer>`, and the source can drop its own include.

A test should show two pages in a row, flush posted events between them, and check that updates stay off. After the event loop runs, updates should be back on.